Several source lines in the key-description tests and neighbouring key-handling code run past the project's column limit, and some formatting (short `while`/`if` bodies, `switch` case indentation) doesn't match the rest of the code. Reformat these files to the project's formatting rules so diffs stay readable and the formatter check passes. Behaviour must stay exactly the same.

In the DescribeKey tests, two `EXPECT_EQ` calls each have one long line. The abandoned-keyfile case passes the saved "Key specified (keyboard entry, checksum = 4711)" line, and the missing-key case compares against "Not specified". Both lines run too long. The neighbouring files have the same issue in the `DescribeKey` declaration, the typed-key prompt tests, the `INSTANTIATE_TEST_SUITE_P` lists and the panel-row expectations. The fix in the long lines is only to wrap at argument boundaries: arguments that no longer fit go onto continuation lines. Elsewhere the style also changes, with one-statement loops and ifs joined onto a single line and `case` labels indented inside `switch`, which probably matches an updated formatter configuration.

I keep every string literal whole rather than splitting it, since the expected texts such as "Error processing key!" must stay easy to search for. No test gains or loses an assertion. That means the existing tests are the check: they should compile and pass unchanged, pinning down that the abandoned choice returns `savedKeyLine` and that a sourceless key becomes `NotSpecified`.